Single-value writes (`write`) and batched text writes (`writeTexts`) on a registry key each carry their own copy of the same transaction handling. That covers taking the lock, beginning the transaction, resolving the key id, preparing the insert-or-update statement, rolling back on failure and committing. The two copies can drift apart, so a fix to one may silently miss the other. I want both paths to share one transaction routine. Behaviour must stay exactly as it is today: all-or-nothing writes, rollback on any failed step, and a due checkpoint run only after batched writes.

Right now `SqliteKey::write` and `SqliteKey::writeTexts` each lock `owner_.mutex_` and call `owner_.begin()`. Each resolves the key id through `owner_.keyIdLocked(path_)`, rolling back if that fails, and builds the same `INSERT ... ON CONFLICT(key_id, name) DO UPDATE` statement. Each then steps it and either rolls back or commits. The only real differences are in the body and the ending. `write` binds one value, as an integer for `kTypeDword` and as text otherwise, and returns the result of `commit()`. `writeTexts` loops over pairs, binding `kTypeSz` and resetting the statement between steps. After a successful commit it also calls `owner_.checkpointIfDue()`.

The problem is the duplicated boilerplate, not a wrong result. Any change to how a transaction is opened or closed, or to the SQL itself, has to be made twice. I plan to pull the shared part into one private member template that takes a callable and a flag. The callable receives the prepared `Statement` and the resolved id, does its own binding and stepping, and reports success as a bool. The flag says whether this is a batch, which decides whether `checkpointIfDue` runs after commit. I prefer a template parameter to a `std::function` because the lambdas capture by reference and are used once inside the call. There is no reason to pay for type erasure, and the template stays private, defined in the same file as its only callers. Merging the two public methods into one with a loop of length one would blur the dword/text distinction that `write` needs, so the callers keep their own binding logic.

The edge cases are mostly about keeping current semantics. If the callable returns false partway through a batch, the shared routine must roll back, so nothing from that batch persists, as it does today. If `commit()` fails, it returns false and must skip the checkpoint. A single `write` must never trigger a checkpoint, so it passes false. An empty `values` span still runs a begin and commit with no steps, and after commit it still calls `checkpointIfDue`, just as the current loop does. The lock must be held across the whole callable, because the lambdas touch the shared statement on the owner's connection.

Outside this function, only the class declaration needs a new private template member next to `read` and `write`. The public interface is unchanged. Other writers such as `writeText` probably go through `write` and need no edits, but that is worth a quick look.

Tests should pin down behaviour, not structure. A dword and a text value each round-trip through `readValue` with the right type. Overwriting an existing name updates both the type and the data. A batch through `writeTexts` lands completely. Ideally, a batch that fails on a later element leaves none of its earlier values behind.